The host's sound and image loading needs two guarantees pinned by tests. For Ogg Vorbis, the comment header carries its own lengths (vendor string length, comment count), and the decoder acts on them as given. A file whose lengths wrap or reach past the end of their packet must load as null instead of reaching the decoder. For pictures, the host expects PNG files only, but the image library also reads BMP, TGA, JPEG, HDR and more. A picture in any other format, even under a .png name, must give null, while real PNGs still load.

The decoding tests already check that garbage and truncated Vorbis data give null and that a whole encoded tone loads. None of them build a stream that is well formed except for a lying comment header. The comment header is read by a decoder that takes the vendor length and comment count at face value. So the check has to happen before the packet is handed over. Probably the host's sound loader needs to walk the comment packet itself and compare each length against the bytes left, taking care that a length near the 32-bit maximum cannot wrap the sum. I still need to look at where that loader splits the pages and what it does today.

For the test I take a real stream from EncodeVorbisTone and patch it in place rather than hand-assembling Ogg pages. The first page holds only the 30-byte identification packet behind a 27-byte header and a one-byte segment table. That places the second page at 58. Its segment count sits at offset 26 of that page header, which gives me the start of the comment packet. I assert the packet begins with the type byte 3 and "vorbis", so a change to the encoder's layout fails loudly instead of patching the wrong bytes. The vendor length follows at packet + 7. I cover three cases. The first is all 0xFF, which wraps. The second is a length whose high byte is 0x10, far past the packet. The third is a comment count of 0x40 in the high byte, placed after the vendor string. To find that spot I read only the low byte of the original vendor length, which assumes the encoder's vendor string is under 256 bytes, and that is probably true. Each case is scoped with SCOPED_TRACE and must give std::nullopt.

On the image side, the loader probably hands any file straight to the library, which sniffs the format from the content, not the name. Restricting by extension would do nothing here. The loader has to check the PNG signature itself, or use the library's PNG-only entry point. A signature check before decoding is simpler and easier to read.

The image test writes a small 2×2 RGB picture through stb_image_write's BMP, TGA and JPEG writers into a string, and saves it as art.png. The JPEG writer takes an extra quality argument, so it gets a small capture-free lambda to fit the shared function pointer type. The test first asserts that stbi_info can read the file, which needs stb_image.h. That proves the rejection comes from the host and not from an unreadable file. HDR goes through its own float writer and is checked separately. Last, a real PNG from EncodePng must still load and equal the original image, so the new gate cannot simply reject everything.

Both tests sit beside their format's existing garbage-input tests. Together they pin down that format and length checks happen before the library sees the bytes.